If the app quits during start-up, for example while the shortcut store is being opened, the main window's frame gets saved before it was ever restored. The user's saved size and position are then lost. A quit at any point in start-up should keep the frame the user had.

Right now App::Event_Open writes the first-run preferences, opens the shortcut store with OpenDatabase, and does some further work. Only at step 4 does it get MainWindow::instance() and call Open(), which restores the frame from preferences. Any quit before step 4 probably goes through a save path that writes out the window's current geometry. Since that geometry was never restored, it is a default frame, and it overwrites the one the user had.

The fix is to call Open() earlier: just after the first-run preferences exist, before OpenDatabase, which is the first point that can quit. It can't go before the preference loop, because then a first run would restore from missing values. Step 4 keeps hiding, titling and filling the window but no longer opens it, so the frame is restored only once. A test should force a quit during the store opening and check that the saved frame is unchanged afterward. It should also check that a normal start still restores the frame exactly once.